The hardware-in-the-loop test harness can only drive Tolv-series products. It builds a Tolv product model, and each test reaches the emulated chip through a Tolv-only accessor. The library now also has to program Vrel-series chips, loaded from Vrel files or in-memory Vrel images. Those jobs cannot be tested end to end through real hidraw nodes the way Tolv jobs are.

Wanted: one harness that can plug in either chip family and run a job against it. The Tolv tests, including the fault and error-code cases, should keep checking exactly what they check today. Small helpers that several test files copy, such as reading the last journal line, should be shared rather than duplicated.

Today each test creates a `TolvRig`, which parses options into a `sim::TolvConfig` and builds a `sim::ProductModel`. `RigProduct::Chip()` then hands back the Tolv bootloader, which the tests use to read flash, the journal, the code option and the boot-loader state. This file also defines its own `LastLine`, which drops the trailing newline and returns the text after the previous one. Another test file keeps a private `DistinctProgress`. Nothing in this path can host a Vrel model, because both the config type and the model type are fixed.

I want the rig to build any `sim::DeviceModel`. A helper will choose the model from the options. With no flash override it defers to `sim::MakeProductModel`, which probably dispatches on the chip name. With an override it checks `sim::FindVrelChip` to decide between a `VrelProductModel` and the Tolv `ProductModel`, and puts the flash into `initialFlash` either way. A failed parse now returns null, and `Add` reports it through `EXPECT_NE` with the error text, instead of reporting through the old `EXPECT_TRUE` on the parse result. `LoadImage` gains the Vrel path and Vrel buffer branches ahead of the bin fallback.

I considered a separate `VrelRig` next to `TolvRig`. That would duplicate all the hidraw, job-start and progress-polling plumbing for no gain, so I am renaming the rig to `ProductRig` and keeping one implementation. For reaching the chip, `RigProduct` gets two accessors, `Tolv()` and `Vrel()`. Each one `dynamic_cast`s the stored model and aborts if the test asks for the wrong kind. A wrong-kind request is a bug in the test, and a silent null dereference would be worse.

In this file that means swapping the include to `product_rig.h`, the rig type, and every `product.Chip()` call to `product.Tolv()`. The local `LastLine` goes away. The other test files change the same way, and their duplicated `DistinctProgress` also goes. Both helpers probably move into the shared rig header, and I need to check that `LastLine` keeps the same behaviour there. That behaviour is an empty string for empty text, and the final line without its newline. The vanish test still asserts "set data FAILED" through it.

For tests, the existing Tolv expectations must pass unchanged. Every `FaultCase` must still end with its listed code, last journal line, flash-untouched check and boot or user end mode. The mid-data-phase vanish case must still end with code 21 and the product gone. New cases should then run a Vrel job from a file and from a buffer, and check the resulting flash through `Vrel()`.